The large-block allocator source carries some leftover clutter. It keeps a file-local alias for the large-block threshold and alignment that only duplicates the shared kLargeBlockBytes value. It also includes a system header that nothing in the file appears to use any more. A reader has to check that the alias and the shared value really are the same thing, and the extra header suggests a dependency that is probably not there. The goal is to tidy this up with no change in behaviour: allocation, alignment, trimming and release of large blocks must work exactly as they do now.

Right now the anonymous namespace defines kLargeBlock as a plain copy of kLargeBlockBytes. allocateLargeBlock and freeLargeBlock use that alias in seven places. It is the size cutoff for taking the mmap path (bytes >= kLargeBlock). It is the slack added to the mapping and the bound in the overflow check against SIZE_MAX. It is the mask used to round the start address up to an aligned boundary. And it sets the end of the mapping that gets trimmed with munmap. Because the alias is only a copy, it adds a name without adding any meaning. The risk is that someone later edits one name and not the other, and then the allocate and free thresholds drift apart from the rest of the code.

I'm going to delete the alias and use kLargeBlockBytes directly everywhere. I'm not moving the alias somewhere more visible, because a second name for the same constant is exactly the problem. The main thing I have to get right is that every use changes together. The threshold in allocateLargeBlock and the one in freeLargeBlock must stay identical, or a block could be mapped but then freed through the other path. The alignment mask assumes the constant is a power of two. That assumption hasn't changed, but it now depends directly on the shared definition, so that definition probably deserves a quick look. Lines like the aligned computation get longer, and that's acceptable. I'm also dropping <unistd.h> from the Linux block. sys/mman.h provides mmap and munmap, and I don't see anything here calling sysconf or similar. I still need to build on Linux to confirm nothing depended on that header indirectly.

There is no change in behaviour to test. The existing tests should still pass, and useful things to check are these: a request just under and exactly at kLargeBlockBytes goes down the right path, and the returned pointer is aligned to kLargeBlockBytes.